When an uninstall run applies an installation log, the log removal only reaches the run's work context through a pointer. The run keeps that pointer in a member for the length of one program, and the log removal holds another copy of it, filled in just before each apply and cleared just after. If either pointer is left unset, the removal quietly uses a private context, so progress and pumping stop reaching the run. The run's work context should reach log removal every time, with no stored state that can go stale.

Right now `TUninstallRun::RunProgram` stores `&work` in `currentWork_` at the start and clears it at the end. The `ApplyLog` lambda built in the constructor copies `currentWork_` into `TLogRemoval::Work`, calls `Run(entry, counters)`, and then resets `Work` to null. Inside `TLogRemoval::Run`, a null `Work` makes it pump through a local `WorkContext own` that it builds. The context passes through two mutable slots, so any path that calls `ApplyLog` or `Run` without setting them falls silently onto a context nobody is watching. The pointer also has to be cleared by hand on every exit from `RunProgram`, and I should check whether the early returns between the set and the clear miss that.

RunProgram already has `work` as a parameter and is the only caller of ApplyLog that matters here. So I'll widen the `ApplyLog` signature to take `WorkContext& work` and do the same for `TLogRemoval::Run`. Then I can drop `currentWork_`, `TLogRemoval::Work` and the fallback context. A reference can't be null, so the compiler makes every caller supply a context. That is better than keeping the pointer and asserting on it. The header comments on `ApplyLog` and `Run` need updating to say the pump goes through the context passed in. I also need to find every other caller of `TLogRemoval::Run` and every assignment to `ApplyLog`, probably in tests or other pages, and change them to pass a context.

While I'm near the watcher code, I'll correct the comment about queued reports. They arrive while the thread waits alertably, and `Stop` delivers the last ones. The `PumpNow` before `Stop` remains in place.

Tests should check two things. First, applying a trusted log through `RunProgram` pumps and reports on the run's own context. Second, a direct `TLogRemoval::Run` with a given context pumps through that context before each item.